When a damaged file is checked, the slices before the first damage have already been verified in place. They should count as found exactly where they are, whether we only verify or also repair. That way the slices found by searching around them can rely on them, and a failed fast search never leaves them in a half-reset state. We also need tests that pin down where each slice was found.

Today `copy_leading_slices` already sets `found_at` and adds each leading slice to the search cache as `kFoundExact`. It copies a slice into the work file only when `check.repairing()`. The name and comment make copying look like its purpose, though. That hides the part that matters during a plain verify: recording the slices as found at their offsets. I'll rename it to `record_leading_slices` and rewrite the comment to say why the recording matters, namely that neighbouring slices lean on these positions. I'll also split the condition into an early `continue` when not repairing, so the copy clearly stands apart from the bookkeeping. Behaviour stays the same: a copy failure still prints and returns 1, and the caller turns that into -1 instead of searching.

On the search side, the rollback after a failed `search_fast` currently special-cases indices below `leading` and restores them to `kSliceFound`. If the fast search never looks for the leading slices, they carry no `kSliceFoundNow` mark, and the rollback can reset every marked slice to lost. I still need to check `search_fast` to confirm it really skips them. For tests, I want the offsets of a file with one damaged slice to come out as 0, 16, -1, 48. I also want a case where only the head CRC disagrees, which should still show every slice as found.